When a MusicBrainz release is looked up, the id in the service's answer is pasted straight into the record's MusicBrainz id, its page address and its cover address, with no check. An answer whose id is not a release id at all (say, one with "?", "#", "/" or "@" in it) yields addresses that point somewhere unintended. An answer about a different release also files the record under that other id. The record should only ever carry a real release id, preferably the one asked for, and a malformed id should be refused as unreadable.

Right now `parseRelease` decodes the answer and builds everything from `release.id` by string concatenation. The cover comes from `kCoverArtRoot` plus "/release/", the id and "/front-500". The source URL comes from `kWebRoot` plus "/release/" and the id. `candidate` builds its web and cover addresses the same way. Nothing checks that the id is shaped like a release id. Because it is concatenated, any reserved character in it changes what the resulting URL means instead of staying inside one path segment.

I'll do two things. First, `parseRelease` checks the decoded id with `isValidID` and throws a `DecodingError` saying the answer could not be read because "id" is no release id. That fits better than a lookup error, since the fault is in the answer and not in the query. Second, all three addresses go through `URL::withPath`, which encodes each piece as one path segment. The shared `coverArt` helper and a new `releasePage` helper then serve both `parseRelease` and `candidate`, so search results gain the same encoding. The source URL is stored as the fully encoded string of that page URL.

The merged-release case belongs to the client's `release`. MusicBrainz can answer a request for one id with the release it was merged into. I want the record kept under the id the user asked for. So I'm pulling the three id-derived assignments into a static `identify(draft, id)` that the client can call again after parsing. It only re-identifies when the ids differ case-insensitively. An uppercase request therefore keeps the answer's own spelling, which is what the test expects.

The test should cover these answers:
- the same id, which is kept;
- the same id asked in capitals, which keeps the answered id;
- a different valid id, which is replaced by the asked one, including the source and cover URLs;
- a string full of reserved characters, and an id wrapped in braces, both of which must throw `DecodingError`.

The order matters here: `parseRelease` runs `isValidID` before `identify`, so a bad answer is refused rather than silently replaced.